The limits on what a message reader accepts live in several places. The envelope's default unpacked size is written out inline next to the encryption code. Variant arrays read out of a message have no bound on how deeply they may nest inside one another. All of a reader's defaults should sit together and be documented in one place. Reading a variant should also stop at a fixed nesting depth, so that a crafted message cannot make the decoder recurse without end.

The reader-limits header already holds the exception text length, the struct and array nesting depth of 64, and the inflated body size. TROEncryption, however, defaults MaxUnpackedSize to std::numeric_limits<size_t>::max() in its own header, and UnpackStream uses the same literal as its default max_size. I am moving that "no limit" default into the limits struct, so both TROEncryption and UnpackStream take it from kMessageReaderLimits. The value stays the same, so behaviour does not change. This header now needs <limits>, and the encryption header no longer does. The top comment should also say that the data service sets both the envelope and the body sizes from MaxRequestSizeMB, and that the HTTP head limit belongs to the server's own request_limits.h.

ReadVariantFromStream hands the bytes to platform::DecodeVariant, which recurses through variant arrays on its own path, not through the struct and array nesting the reader counts. It therefore gets its own depth limit of 32, passed in from the struct. The channel frame reader passes its own constant of the same value, probably because it is not a wire message reader. A test should build variant arrays nested just within and just past the limit, and check that the first reads and the second fails through RaiseCodecError as a read error.